The boss actors keep their own copies of object type numbers and sound-effect numbers. For example, the bouncer defines the small fire ball, circle effect, explode sound and bound sound locally, and other boss files repeat the same values. The bosses also delete their child tasks by hand in their destructors. The duplicated numbers can drift apart between files, and manual deletion is easy to get wrong. These values should come from one shared place, and child tasks should free themselves automatically.

Right now the bouncer's anonymous namespace defines kTypeSmallFireBall as 50, kTypeCircleEffect as 16, kSEExplode as 7 and kSEBound as 19. The Dixonius and Heterometrus files define the same circle-effect and sound numbers again. One of them uses a bare 25 for hit boxes and -1 for parts. I want all of these names to come from shared TypeIds and SoundSlot headers. I'll include those headers and delete the local constants. The shared headers have to define every name these files use, including kTypeSmallFireBall, kTypeCircleEffect, kSEExplode and kSEBound, or the files won't compile. The bouncer's fanRecord still builds Record(kTypeSmallFireBall, ...), and it now relies on the shared value matching 50.

The destructor currently calls delete on leftWall and rightWall. Grow creates those walls lazily with new, only when they are still null. I'll make the header members owning smart pointers, which lets the destructor become default. Grow then assigns through reset, and its existing null checks keep working unchanged. That header edit has to happen alongside this one. A wall that was never created is simply an empty pointer at destruction, so nothing special is needed for that case.

I'm keeping `new` inside reset rather than switching to make_unique. That keeps each call site close to its current form, and the Heterometrus code relies on nothrow allocation, which make_unique can't express. A test should check that every shared constant equals the value it replaces. It should also destroy a bouncer both before and after Grow has run, to confirm the walls are released exactly once.